When the program is started with a saved game handed to it, a missing staff remark or marketing advice file is reported twice in a row. That happens because the first new game reads the file and then the opened game reads it again straight away. The user should be told once at such a start. Later new or opened games should still report the missing file at every reading.

At present, App::Start queues Event_Open and then, if a document was passed, Event_OpenDocument. Each of these reads the advice files again. For a damaged file, AdviceDamageTold already limits the message to once a run. For an absent file, readRecords simply calls message.tell each time, so at startup the same "file missing." message is shown twice back to back. I don't want the once-a-run rule for absence, because a user who opens or starts a game later should still learn the file is gone.

So I'll keep a global std::optional<QStringList> alongside AdviceDamageTold. It holds a list only during a startup that has a document, and records which files' absence has already been reported. A tellAbsence method on OneMessage checks and fills that list when it is set, and otherwise just tells. readRecords uses tellAbsence only for the advice files, picked out by damageOnceARun. I'll move the startup body into a StartUp function that sets the optional when a document is present and resets it afterwards, and ResetToLaunchValues has to reset it too. A test should check that a start with a game reports each missing file once, that later FileOpen and FileNew report it again, and that a start with no document reports it once.